The lock that guards a data folder needs to hold up when the lock path is not an ordinary file, and nothing checks that today. It has to be gained when nobody holds it. It has to be refused while another holder has it, even one in the same process. If the lock path is a symbolic link, the lock must not follow it or create the file it points to. If the lock path is a named pipe, the lock must fail rather than hang. When the other holder lets go, the lock must be obtainable again.

The lock type is pw::FileLock, which probably lives in the atomic-file code. It takes a path and a wait value of 100 and reports the outcome through locked(). This test file covers paths that mislead, such as long trash names, bind-mount loops and dead temp names, but nothing pins down how the lock behaves. The risky cases are two. Opening a link could create the file the link points to. Opening a FIFO with a plain blocking open could stall start-up forever. Whether the current open already refuses links and avoids blocking on a FIFO still needs a look, and it may need fixing alongside this test.

I want a data-driven test with four rows: free, held elsewhere, link and fifo. Each row states whether the lock should be gained. The "held" row takes a second FileLock on the same path in the same process first. That only refuses the second lock if the locking binds to each open file description, the way flock does, and not to the process the way POSIX record locks do. That is exactly the behaviour I want to pin down. For the link row I point the link at a sibling that does not exist, then check that the sibling still does not exist afterwards. For the FIFO row I use the makeHostile helper from the hostile-files support. Test support for hostile file kinds probably already has a FIFO kind.

A FIFO that blocks would freeze the run instead of failing it, so I wrap the body in a HangGuard with a 60-second limit, labelled by the data tag. After the inner lock goes out of scope in the held case, the first holder must still report locked(). Once it is reset, a fresh lock on the same path must succeed, which shows the release really frees the lock.